On the index input tab, the odds (and training values) for a coming race can only be typed into the index grid cell by cell before pressing ﾃﾞｰﾀ再分析. I want a button next to the odds filter that reads a CSV of horse number, odds and optionally training from a file. It should fill those cells and re-analyse, just as typing them and re-analysing would. A bad file should change nothing and say why, and a cancelled choice should do nothing.

Today the header declares the index grid's editor, Check1 with Command2, and the odds filter Text11 with Command7, each behind an accessor the window uses for connections and tab order. Adding a button here means a new member and an accessor, odds_file_button. The tab builds it under the filter so the column beside the grid keeps its width. The window then hooks its click, appends it after Command7 in the tab order, and the header comment mentions it. I give it a descriptive name instead of a numbered CommandN, because it has no counterpart among the existing numbered controls.

The file dialog goes through a replaceable chooser on the window so a test can script the picks. The reading itself probably belongs in the prediction layer, not the tab. A test should cover three things. A cancel must leave the grid alone. A file with an out-of-range horse number must show one message naming the line and the file, and leave the grid unchanged. A good file must produce the same grids as committing the cells by hand and calling reanalyse, and the button must end up enabled again.